When a filter envelope depth is set, the voice recomputes both filter cutoffs on every sample, even while the envelope holds at its sustain level and its output does not change. That costs CPU for every sounding note during sustain. The cutoffs should be set again only when the settings or the envelope's value actually change. Any change to cutoff, depth, sample rate or the filter envelope's sustain level must still reach a note that is already playing.

Today `mixSources` keeps one boolean, `mCutoffsHeld`. The cutoff setters, the depth setters and `setSampleRate` clear it. After the filters are set it becomes true only when `mLPDepth` and `mHPDepth` are both zero. So once any depth is non-zero, `setFrequency` runs on both filters every sample, although `lowPassCutoff(env)` and `highPassCutoff(env)` depend only on the settings and `env`. I will replace the boolean with three states. Stale means the settings changed. Held-at-env means the depth uses the envelope and the filters match `mHeldEnv`. Fixed means no depth is set, so the envelope value does not matter. The new `cutoffsMove(env)` decides whether to set the filters again. Every place that cleared the flag now marks the cutoffs stale. The resonance setters do not touch cutoffs and stay as they are.

I compare `env` with `mHeldEnv` bit for bit using `memcmp`, not `==`. The claim is that the inputs are the very same double, so the filters already hold these cutoffs. `==` would treat -0.0 and 0.0 as equal, and a NaN would never match itself. A new sustain level needs no extra hook, because the envelope then yields a different value and that alone triggers the update. The test should add a mid-note `SetFilterEnvSustain` change with a non-zero LP depth. It should render far enough to reach the sustain, so the held state is really in use, and check that the output then differs.